When an undo or redo in the menu bar popover leaves reminders as they are, nothing tells the person. This happens when a reminder was changed on another device since, or when it could not be written. The popover should say at its top what was not undone or redone, and why. It should name the first few by title and say how many more there are.

Today the failure slot at the top of the popover only carries the text from openingFailureText for a page that could not be opened. The reminders service reports undo refusals (undoRefusals), but nothing turns them into anything the person sees. I want a declaration here, popoverUndoRefusalText, next to popoverFailureText, so the notifications connector can build that text from an UndoRefusal held in ViewState. I'm reusing the existing failure banner rather than adding a new view, so that dismissing it and closing the popover clear it the same way. The refusal takes precedence over an opening failure while it is present.

The text names at most popoverUndoRefusalsNamed reminders, which is three. I keep that as a constant in the header so tests and callers agree on it. If there are more, it then adds an "and N more" line. An untitled reminder means a whole undo that failed with no single task, and it gets its own phrase. Redo and undo wordings differ. The error message falls back to the unexpected-failure label. A test should pin each case: undo, redo, untitled, four reminders giving three lines plus "and 1 more", and clearing both on dismiss and on the popover closing.